The test audio server sets up two fake sinks, a built-in one and a USB one, each meant to carry a description, bus and API. Only part of those properties actually takes effect. Both sinks need all their intended properties so that tests which tell the sinks apart by bus or API act on realistic devices.

In startServer, SessionAudioStack runs pactl load-module module-null-sink twice, once with sink_name=builtin_speakers and once with sink_name=usb_dac. Each call passes a sink_properties argument holding three space-separated key=value pairs. The run helper probably passes arguments through unchanged with no shell in between, so the spaces reach the module's argument parser as they are. PulseAudio's modargs splits on whitespace, so sink_properties most likely gets only device.description='Built-in', and device.bus and device.api become stray tokens that are dropped or rejected. The single quotes only protect the description value, not the whole list.

The fix is to wrap the whole sink_properties value in double quotes so modargs treats it as one argument. The single quotes inside still group the description's value in the proplist parser. Shell quoting would not help, because run does not go through a shell. A test should check, for example through pactl list sinks, that each sink reports device.bus as pci or usb and device.api as alsa.